When the cleaner keeps an Apple HDR photo's maker note, the few HDR numbers it keeps are copied into the new note byte for byte, exactly as the camera or editor stored them. Those stored bytes can carry more than the value a renderer needs: extra precision in a fraction, odd bit patterns in a float, values no HDR rendering uses. I want each kept number written fresh from the value it holds, in its own type and byte order, with fractions and floats reduced to a simple fraction, and a number that makes no sense for HDR dropped instead of kept.

Today readAppleNumber finds the tag in the note's directory, insists on a count of 1, gets the value's bytes through tiffValue and assigns them straight into out.value. The note is rebuilt around these numbers, but the number bytes themselves are the original writer's. That breaks the rule the rest of the cleaner now follows: what stays is written in the form a reader uses, and nothing behind it. A RATIONAL can hold a numerator and denominator that reduce to an ordinary value but were chosen freely. A FLOAT or DOUBLE can hold low mantissa bits or a NaN payload. None of that changes how a renderer draws the picture, yet all of it survives.

So I want a function, appleNumberWritten, that reads the value by its TIFF type and writes new bytes. Integers (types 3, 4, 8, 9) are written back as they are, but only within ±kGainMapMaxValue. RATIONAL, SRATIONAL, FLOAT and DOUBLE go through gainMapFraction, which rounds to a fraction with a small denominator. The result is written back in the same type. Fractions are written as numerator and denominator. Floats and doubles are written as the bit pattern of f->value(). I reuse the gain-map helpers instead of inventing a second rounding rule, so Apple's numbers and the ISO tone-map numbers are treated alike. I considered normalising everything to one type, but keeping the type and byte order means the rebuilt note still reads exactly where the old one did. Types such as ASCII or UNDEFINED give nothing.

When appleNumberWritten yields nothing, readAppleNumber returns before setting out.present. The number is then simply absent from the rebuilt note. That matches what a reader does with a value it cannot use: a zero denominator, a value out of range, a negative value in an unsigned RATIONAL. This covers the case where gainMapFraction returns a negative numerator for type 5. It also covers whatever gainMapFraction does with NaN or infinity, which probably yields no fraction; I should confirm that in gainmap.h.

Edge cases need care. For SRATIONAL the sign can sit on either half, so I move a negative denominator's sign onto the numerator before passing an unsigned denominator. A DOUBLE is read as two u32 words, and which word is high depends on byte order. When writing, the halves must go out in the same order, lo first for little-endian and hi first for big-endian, each word in the note's order. SHORT and SSHORT share a writer, and so do LONG and SLONG. A negative SSHORT stays representable once it is cast back to uint16_t, with or without the range check on the signed value.

Other adjustments: put16 and put32 must move above the new function, since they were defined after readAppleNumber. The file needs <bit> for std::bit_cast, <optional>, and clean/gainmap.h. Nothing else in the note layout changes. The out.type and out.count fields keep the read values, and the value is now always exactly one element of that type.

Tests should pin down several things. A RATIONAL such as a large coprime numerator over a large denominator comes out rounded to gainMapFraction's small form. A FLOAT with perturbed low bits comes out as the float of the rounded value. A big-endian and a little-endian DOUBLE both round-trip to the right value in their own order. An SRATIONAL with a negative denominator is written with the sign on the numerator. A zero-denominator RATIONAL and an out-of-range LONG leave the number absent. A plain SHORT passes through unchanged.